Zooming the picture view stutters because repainting the scroll bars costs too much, 1–2 ms of the painting thread each time a zoom step changes their ranges. Today only the vertical bar gets any treatment, and that treatment is a workaround that paints the bar several times over. Both bars should repaint cheaply, with pixels identical to an ordinary scroll bar's.

Right now the vertical bar is a TvaBandedScrollBar. Its paintEvent probes for the raster engine, reads its system clip, and, if the repainted area is taller than fBand (64 rows by default), calls QScrollBar::paintEvent once per band. For each call it swaps the engine's system clip, and it restores it once after the last band with a scope guard. The horizontal bar is still a plain QScrollBar. The real cause is not the bar's height. On a painter with no clip, the raster engine hands any line or gradient fill of more than about a hundred spans to its worker threads. The style's outlines along a view-long bar then cost dozens of thread wake-ups for a few thousand pixels. Banding only happens to avoid that, and it repaints the whole bar several times and meddles with the system clip.

I'd rather just give the painter a clip. Overriding initPainter lets me set one while the painter starts, before it has been translated to the bar's place in the window. So I make it huge, 1<<24 in each direction, so it removes nothing wherever the bar sits. The raster engine still intersects it with the repainted region. I only set it when the painter is active. The class becomes TvaScrollBar, with no band or pass count, and both bars in TvaGraphicsAreaPaint use it. The test should compare against a plain QScrollBar in both orientations. It should cover the start, middle and end positions, a minimal slider and a full-groove slider, and repainting the whole bar as well as only part of it.